The edit menu can undo a trim or turn, but nothing brings back what Ctrl+Z took away. Users expect a "やり直し" command right after "元に戻す", reachable by Ctrl+Y and by Ctrl+Shift+Z. It should be enabled only when there is something to redo, and a new trim should clear the redo history.

Today BuildMenus adds "元に戻す" with Ctrl+Z to the edit menu and wires it to mnu_UndoClick, which calls controller_->Undo(). SetCommandStates enables it from states.Undo. There is no redo entry. I'll add the action right after undo, so it sits where the menu test expects it. It gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. The first shortcut is the one the menu shows, so the listing reads "やり直し|Ctrl+Y". The click handler just forwards to controller_->Redo(). The window needs a declaration for it and a mnu_Redo member. Enabling it should follow states.Redo in SetCommandStates. I assume the controller and command states already offer Redo, but that still needs a look. There is no toolbar button for redo, only the menu action.

The test should cover both keys. It trims, undoes, and checks that Redo is enabled. Then each shortcut should bring back the trimmed status text and leave Redo disabled. After that, undo should restore the selection rect. Finally, a fresh trim should leave nothing to redo, so a stray Ctrl+Y keeps the trim history at one entry.